Several screens still build part of their SQL by gluing quoted values into the text, such as activity type filters, name "like" searches and the day of a ledger listing. Every screen also keeps its own private helper for untrimmed text values. I want these statements to carry their values as placeholders, just as inserts and updates already do. Statements assembled piece by piece, such as list selects with added filters, should work the same way, and the untrimmed-text rule should live in one shared place.

Today db::Statement is a plain aggregate of sql and values. Only whole statements returned in one go can carry bound values. Any function that builds text in pieces, like the sales listSelect with its castDouble columns and quoted type, falls back to QString and db::quoted. The binding logic itself lives inside Query::run, which takes the pending m_bound list and either executes directly when it is empty or prepares and adds bind values in order. Both the sales and the activity/ledger statement files define an identical `exact` helper.

I'll make Statement composable. A converting constructor from QString, with values defaulting to empty, lets text-only statements keep working unchanged. The += and + operators append text and append values after the existing ones, so placeholder order follows text order, and a QString on either side of + works. I'll pull the exec-or-prepare logic out into a free execute(QSqlQuery&, const Statement&) and have Query::run build a Statement and call it, so screens running a composed statement share the same path. exactText replaces the local helpers and returns "" for a null string. Tests should check that concatenation keeps values in order, that a text-only statement runs without prepare, and that exactText leaves whitespace untrimmed.